The batch processor only converts images sitting directly inside a given folder; images in its subfolders are silently skipped. Users with survey photos spread across nested folders have to list each folder by hand. They need an opt-in way (-R / --recursive) to take subfolders too, in a predictable sorted order, skipping hidden folders and not looping on symlinks.

Today collect_input_files opens each input folder once. It keeps names that do not start with ".", sorts them by byte order, and takes only regular files with a supported extension, so anything below the top level is ignored. I'll pull the folder listing into a recursive helper. When recursion is on, a subfolder is descended into at its own place in the sorted order rather than after the files. The existing hidden-name filter already keeps hidden folders like .cache out. I'll close the DIR handle before descending, so a deep tree never holds more than one folder open. A symlink back to an ancestor would recurse forever, so I'll record each entered folder's (st_dev, st_ino) and enter it only once. Plain path strings wouldn't catch the alias.

The new parameter defaults to false, so existing callers and tests behave as before. It also has to be threaded through ProcessingOptions, run_batch and the CLI flag. The test should build a tree with a nested folder, a hidden folder and a loop symlink under b, and check the exact interleaved order of the results. It should also check that the non-recursive call still returns only the top-level files.